The busy flag for long-running work lives on the application object, while the stop source and the worker tracker live on the main window. So each window shares one process-wide "running" state, the folder scan, preview and save handlers reach up to the app singleton to set and read it, and the conversion job asks the app singleton whether it may go on. Tests have to reset that global in init and cleanup. I want the running flag, the stop request and the worker tracker kept together and owned by the main window. Jobs and handlers should depend on that one owner, not on a global.

Today the folder-scan handler starts in OnFolderSelected. It calls App().SetProcessRunning(1) through a small helper that dereferences COrvaneTarnwickApp::Get(). It then replaces m_stopJob with a fresh std::stop_source and hands m_stopJob.get_token() both to ConnectScanJob and to the worker lambda it gives m_workers.Start. If the start fails, it clears the flag on the app again. The rowsReady slot checks both the stop token and App().GetProcessRunning() before it queues each row. EndFolderScan clears the app flag at the end. So the busy state is split in two: the window holds the stop source and the worker tracker, and the app holds the flag.

That split is the real problem. Whether work is running is a property of the window that owns the workers, yet any code can flip the flag through the singleton. CConversionJob even reads and writes it directly in IsRunning and SetRunning. Tests show the cost. They have to zero App() in init and cleanup, and a stale flag could leak from one frame into the next. I also want a test proving that a Stop reaches only the job that is running, and that is awkward while the stop source is swapped by hand in each handler. I am gathering the flag, the stop source and the worker tracker into one member, m_runGuard, which is a CRunGuard. Its BeginJob starts a new stop source, and OnSave's use of it also replaces the old m_bStopConfirmed reset. GetStopToken hands out the current token, and GetWorkers gives access to the tracker. I choose this over a smaller step, such as keeping m_stopJob and adding only a flag member, because the conversion job needs both the flag and the token, and passing one guard reference is cleaner than passing two loose pieces.

In this file the local App() helper and the include of the app header go away. OnFolderSelected calls m_runGuard.BeginJob() and takes the token once into a local stop. That local is used for ConnectScanJob and captured by the worker lambda, so both see the same token. The rowsReady lambda now has to capture this so it can read m_runGuard.GetProcessRunning(). That is fine, because the connection's context object is this, so Qt drops the queued slot if the window goes away.

Ordering still matters. The flag is set before the worker starts, and it is cleared if GetWorkers().Start refuses. BeginJob comes after the flag is set here, which matches the old order of the stop_source swap. The save and preview handlers need the same change, the conversion job's constructor takes the guard, and the frame has to expose GetRunGuard for tests.

Tests should check three things. Setting the flag through GetRunGuard() makes long actions refuse, with the flag unchanged after the refusal. The Stop button follows the guard's flag. Requesting a stop for one job leaves a job that starts later with a fresh token that has not been stopped.